The game window lacks the usual keyboard shortcuts. F1 does not open the help and Ctrl+Q does not close the window. When the out-of-points panel appears, Enter does not press its OK unless that button has focus. Keyboard and screen-reader users should be able to do all three wherever the focus is in the window. Enter must keep its normal meaning when the panel is hidden.

Today the game main form adds its level overview and reading keys, but it has no help or quit keys. Nothing in the window routes Enter to okButton_ on the out-of-points panel. The shared helpers now offer AddHelpAndQuitKeys, which the editor also calls. Using it here gives both main windows the same F1 and Ctrl+Q behaviour. Ctrl+Q goes through close(), so the window behaves as its close box does.

Enter is trickier. Making it a window-wide action with AddWindowKey would take Enter away from the board and the buttons even when the panel is hidden. Instead I parent a QShortcut for Return and for Enter on okButton_ itself, with WindowShortcut context. A shortcut on a hidden widget probably does not fire, so it only works while the panel shows. It calls animateClick so the press is visible. The tests should check four things: Enter on the focused board still acts on the board when the panel is hidden; Enter with focus on NewLevel or on the board dismisses the panel and raises the attempt count; F1 opens the window titled "Prismatika - Hilfe"; Ctrl+Q hides the main window.